The installer payload fuzzer rarely gets past the xz layer. Any input that does not end in a trailer is treated as the raw payload. It is given a stub and a correct checksum, but it still has to be a valid xz stream before the manifest parser or the destination checks ever run. Random mutations almost never produce one, so the manifest and path-checking code goes mostly unfuzzed. The fuzzer should also be able to mutate the uncompressed archive directly. When a refusal needs diagnosing, the reason for it should be visible.

Right now the harness has two modes. If the input ends in a trailer starting with "LMQSETUP", it is written out as a whole installer image. Otherwise it is taken as the payload, wrapped by withTrailer with the stub and a matching checksum, and then both prepare() and drainPayload run on it. That gets past the checksum, but the bytes must still decode as xz. Nearly every mutation of a seed breaks the xz framing or its integrity check, so execution stops there. The manifest reader and the per-destination checks see very little varied input.

I'll add a third interpretation. Inputs starting with the six-byte xz magic stay as they are, so payload-level fuzzing of the xz blocks keeps working. Any other non-trailer input is treated as the plain archive, meaning the manifest followed by the file bytes. It is compressed in-process with lzma_easy_buffer_encode at preset 0, using setup::XzCheck so the check type matches what the installer expects. The output buffer is sized with lzma_stream_buffer_bound, so encoding should not run out of room. Any failure aborts, because it means the harness is broken, not the input. I could have reused XzWriter, which the seed generator uses, but a single buffer call is enough here. Preset 0 keeps each iteration cheap. The resulting payload replaces the raw input in both withTrailer and drainPayload, so the two paths see the same bytes.

Edge cases: the magic test runs after the trailer test, so whole images are unaffected. An empty input is compressed into a valid empty stream, which should then fail in the manifest reader. The magic prefix itself is not enough to count as a full xz stream, and that is intended. I also want to see why prepare() refuses an input. When LUMARQ_FUZZ_VERBOSE is set, the error goes to stderr. It stays silent by default so normal fuzzing runs aren't flooded.

The seed generator needs an archive seed as well. I'll split out writeSampleArchive to write to any QIODevice. samplePayload then feeds it through XzWriter, and the same function writes an uncompressed archive.bin seed next to payload.xz. A check should confirm that archive.bin reaches the destination checks, and that payload.xz and whole-image seeds behave as they did before.